Clicking Split does nothing at the moment, because the handler is an empty placeholder. It should split the selected file into parts of the chosen size. The parts go into the chosen destination folder, which is created if it is missing, or beside the source when no folder is given. A matching assembly script should be written with them.

Bad input should be reported on the status line: a size of zero, a size larger than the file, or more than 1000 parts. Failures should offer a retry where the error message allows one. If the setting asks for it, the output folder should open when the split finishes.

At the moment `SplitCommand::Split_Click` is an empty function, so the button gives no output and no feedback. The pieces it needs are available elsewhere: part naming, the part writer, the assembly script, folder creation, settings, the launcher and the error dialog. My job is to chain them in the right order and decide how each failure ends up on the status line. I keep the checks as `ControllaGrandezza` and `ControllaParti`. Each returns 1 when it has put a message in `infolabel`, and the caller then stops.

I put the work in a single attempt that returns either Done or TryAgain, and the click loops while the attempt asks to try again. That is simpler than re-entering the click handler from inside the error path, and each retry starts from a clean state. It resets progress, re-reads the size text, and recomputes the destination and the parts. Before anything else the size text must parse strictly as a number other than zero, otherwise the zero-size message appears. The destination decides `prefissodest`. When it is empty I use the source's folder and `percorso` plus a dot. Otherwise I create the folder level by level and use the folder plus `filesel` plus a dot.

The source may have changed since it was selected, so when a file is selected I measure its length again. If the length differs I update `dimensione`, `dimkb` and the size display before validating. Then I check the size against the file and compute the whole parts plus one for a nonzero remainder, `resto`. I check the part count as a 64-bit value rather than the clamped `numparti`. That way a huge count is reported as too many parts and does not wrap. The limit is 1000.

Ordering matters on the output side. If an earlier split of the same name left an assembly script, it would rebuild the wrong file once the parts are replaced. So I delete that script before writing any part, and I ignore a failure to delete it. The script is then rewritten only after every part exists. If naming the parts or writing the script reports failure, the attempt simply ends, since those steps set their own status.

There are two kinds of failure. A `RuntimeError` goes through the numbered error dialog. Only an answer of Retry on a message that actually offers a choice means TryAgain, because an OK-only message is just an acknowledgement and must not loop forever. Any other answer puts "Split interrotto: " plus the error description on the status line. A `SplitAbort` thrown by the writer already carries its own status, for example the source changing mid-split or a part aliasing the source, so I show that text directly. Explorer opens only after success and only when the open-after-split setting is on. It opens the destination, or the source's folder when the destination is empty.

Tests should cover these cases:
- a zero or non-numeric size
- a size larger than the file
- a count just over 1000
- a remainder adding one part
- a stale script removed even when the split later aborts
- retry looping only on a choice-bearing error
- an abort status shown verbatim
- the launcher receiving the right folder, or not being called when the setting is off

A re-measured source whose length changed should drive the part count.